Several test files and one converter source don't match what the project's formatter produces. Running it over them rewraps long expressions and lambdas and moves the FileFaults.h include into a different include group. Until that is fixed, format checks complain and any later edit to these files brings unrelated whitespace churn into review. I want these files to already be in formatter-clean form, with behaviour unchanged, so that future changes show only real edits.

The fault-sweep test, the failed-write test, the TFileFaults helper and TModelConverter::Differences all work correctly today. They were just laid out by hand, differently from what the formatter settles on. The formatter joins some calls that fit on one line, such as the TReleasePtr construction over GetGroupList. It breaks others at different operators, such as the SamplePoints arithmetic and the string concatenation in Differences, and it splits the one-line EXPECT_EQ on watch.Failure() after its first argument. It also wraps the counting TFileFaults lambda and the SetFileFaultHook lambda in the TFileFaults constructor differently. Its include grouping puts FileFaults.h after gtest, next to the standard headers, rather than with the other plain-named headers. Why it groups that header this way is unclear to me, but that is where the formatter wants it.

I'd rather accept the formatter's output wholesale than hand-tune a layout or add format-off guards. Hand tuning just drifts again on the next run. Guards would leave these spots inconsistent with the rest of the code. The one change with any real risk is the include move. FileFaults.h now comes after gtest in two test files, so it must still compile on its own. It uses SetFileFaultHook, plat::TFileStep and ENOSPC, so it probably brings in its own dependencies. I should confirm that rather than assume it.

No behaviour changes, so I need no new test. What I do need is for the existing suites to build and pass as before, including FaultSweepTest and FailedWriteWatch. A second run of the formatter over the same files should then produce no further changes, which shows the result is stable.